When a TALMO is plugged in but access to it is denied, the CLI prints a single fixed message telling the user to install the project's udev rule and replug. The message should instead give advice that fits the actual denied device path, so the user knows what is blocking access and how to fix it.

Today, when OpenDevice fails, main picks between two hardcoded French strings. If link.deniedPath is empty it reports that no TALMO is connected. Otherwise it always says to install the udev rule via ./setup and replug. That generic text never names the denied path, even though deniedPath is right there, so the user can't tell which node is affected. It may also be the wrong fix, for example when the rule is already installed but the user lacks the group membership. I'm moving the advice into a separate link/access_advice header with an AccessDeniedAdvice(path) function. That lets the path-specific wording be built and tested away from main, instead of growing the ternary inline.

Since the two branches now produce different types, I wrap the "no device" literal in std::string so the conditional expression type-checks. The exit status stays kExitNoDevice. The new header needs to be part of the build. A test should check that the advice text contains the denied path, and that an empty deniedPath still gives the "Aucun TALMO connecté." message.